On Windows the settings only find the plug-in library when the host executable is named mm8.exe. Installs run from dravolex-host.exe or mm9.exe never locate Dravolex.dll under Experts, so its version is not read. Every supported host name on each platform should map to the plug-in path.

PluginLibraryPathFor takes the host executable's path and replaces the single pattern separator + "bin" + separator + kHostProgramName with separator + "Experts" + separator + kPluginLibraryName. There is only one host name per platform. On Windows that name is mm8.exe, so a host named dravolex-host.exe or mm9.exe is returned unchanged and the plug-in is never found. The fix is to make the layout a list, kHostProgramNames, which is a span over each platform's host names. The function then applies the replacement once for each name in turn. A path that matches none of the names still comes back unchanged. After one name matches, the path ends in the plug-in name, so the later names should not match again.

ReplaceAll keeps matching case-sensitive, and I leave that as it is. Every place that uses kHostProgramName has to move to the list: the test helpers take kHostProgramNames[0] as the installed host. The settings test should loop over every host name and check that each maps to the Experts plug-in. It should check that an unrelated program in bin is left alone, and that an upper-cased host name is not matched.